The item classes (PLU, hotkey, unit, department and the rest) take and store a pointer to the whole STTP protocol object, and they include exec params from the sdk layer. As a result they depend on the protocol and sdk layers. Items should depend only on a narrow per-task context, so they can be built and tested without a full protocol.

Right now every task-mode item constructor takes a TSDKSttpProtocol*. TSDKSttpCustomItem keeps that pointer in FSttpProtocol, which is null in stream mode. The headers pull in "sdk/exec_params.h". Items only need the task's data, such as ExecParams().ProcType and HasTask(), and not the whole protocol. Depending on the full protocol ties the items layer to the sdk layer. It probably also creates an include cycle. I am retyping the parameter and the field to a narrower TSDKTaskContext and using an exec_params header that lives under items. I considered swapping the type for a templated or abstract protocol. I rejected it because the items only read context.

To keep the edit small I leave the parameter and field names, SttpProtocol and FSttpProtocol, as they are. The forward declaration in custom_item.h changes to TSDKTaskContext. I also have to update every derived class and its definition: PLU, hotkey (including GenerateDownDatas), RowTableItem, SlotTableItem, supplier, nutrition, department, custom barcode, unit, notes, currency and operator. Callers that pass a protocol still need a look. The stream-mode constructors stay unchanged. A test should check that task mode can be built from a bare context, that HasTask() is false in stream mode, and that the packets come out the same as before.